In dialogs, a push button that gets the focus does not take on the default-button look, so Enter's target is unclear. The focus frame only shows after Tab has been pressed. Windows moves the default look to the focused push button and always draws the focus, and users expect the same.

Right now ButtonControl's FocusGained and FocusLost are empty, so the default look stays on whichever button was created as the default, wherever the focus goes. The toolkit also draws a focus frame only when the top window carries Qt::WA_KeyboardFocusChange. That attribute gets set by the Tab key, so a programmatic SetFocus leaves the focus invisible. I'll set that attribute in SetFocus before focusing the widget. For the look, when a push button gains the focus I'll walk its sibling push buttons and mark only this one as default. When it loses the focus, each sibling goes back to being default only if its kind is DefaultPush. Going through GetWindow over the parent's children matches how the rest of the layer treats siblings. Filtering on Builtin::Button and IsPush keeps check boxes and radios out of this.

The tests need two helpers in the test layer, and they must read what is actually drawn, not our own bookkeeping. TestLooksDefault reads QPushButton::isDefault on the frame. TestDrawsFocusFrame checks that the widget has the focus and that the window carries WA_KeyboardFocusChange. One edge case is focus moving straight from one push button to another: FocusLost resets the looks and then FocusGained claims the look for the new button. That should leave only the new one as default, but it depends on the loss arriving before the gain, which I still need to confirm. A dialog test should cover a focused edit (OK looks default), Cancel focused (Cancel has the look and OK does not), Tab to the next push button, and focus leaving to a non-button (OK gets the look back).